The main window is carrying too much. It creates its secondary forms itself when first asked, such as the large editor. It keeps a member pointer to every menu item it later touches. It also holds the spelling state spread across several members. That makes the window hard to change and hard to test. It also means the Guide and the large editor are wired to the window in ad hoc places. The forms should be made outside the window and handed in. Menu items should be found by their object names. Spelling should live in a single owner, with no change in behaviour for the writer.

Today TfWPlotvane keeps raw member pointers to the menu actions it changes after the menus are built. FormCreate shows or hides the help item through m_PlotvanneHelp1. ReadAutosaveSettings sets m_mAutoSave's check. The queued database opening enables m_SpellCheckOptions1 once the spell checker starts. These pointers only exist because BuildMenus hands them back. BuildMenus already gives every action an object name, for example "PlotvanneHelp1", "mAutoSave" and "SpellCheckOptions1". So I can look actions up from the menu bar by that name and drop the pointers. I am moving menu building out toward a command table anyway. A small MenuCommand helper that calls findChild on menuBar() keeps the call sites as short as they are now.

The autosave toggle is the one place that both reads and connects in the same function. ReadAutosaveSettings currently connects the action's triggered signal to a lambda that writes the setting and reports a failure. I am splitting that into its own slot, StoreAutosaveChoice. It reads the checked state back from the action rather than from the signal argument. The command table can then bind it like any other command. The behaviour stays the same: the stored choice changes now, the schedule only at the next start, and a failed write still shows "The autosave setting could not be stored."

Secondary forms are the second problem. EditorWindow creates a TfEditor lazily and then wires spelling through SetEditorWindow. The Ideas form sits in its own m_ideas pointer, and the report forms sit in a separate struct. I want one ProgramForms bundle, made by the window factory after the window and passed in through UseForms. UseForms is the natural place for the wiring that used to happen lazily. The Guide gets a print callback that prints the screenplay as last stored, through PrintSavedGuide. The editor gets the spelling session plus the two callbacks, one that fills the spelling menu and one that handles a clicked word. Both now go through m_spelling rather than through window methods. EditEntryAtLength dereferences m_forms.editor directly, so UseForms must run before any command can reach it. SaveAppLayout keeps its null guard on m_forms.ideas, because that form might still be missing while the layout is saved.

Spelling state collapses into m_spelling. The auto-correct list is loaded with m_spelling.LoadAutoCorrectList(), still after the first-run steps so the template can be copied into the story folder. Entry marks go through m_spelling.Marks(). The editor gets m_spelling.Session() instead of the whole object. The header also changes: it drops the spelling and search includes and forward declarations for the individual form classes, and pulls in ProgramForms, the command table and the toolbar wrapper. The window also starts implementing ScreenplayScreen, overriding ScreenToRecord, ShowRecordAsStored and AskToSaveChanges.

One edge case is a misspelled or missing object name. MenuCommand would return null and the caller would crash. The names must therefore match the command table exactly, and an assertion in MenuCommand might be worth adding. Another is ordering: FormCreate touches the help item, so the menus must already exist by then. If the window factory does not call UseForms, the editor and Guide paths dereference null. That ordering in the factory still needs a look.

Tests should pin down a few things. The help item's visibility follows whether the help document exists. The autosave item's check reflects the stored setting, and toggling it writes the setting. The spell-check options item is enabled exactly when the spell checker starts. After UseForms, opening the large editor works, and its word menu offers the same suggestions as an entry's menu.